The station tests each keep their own copy of the idle window title, and one page test even hard-codes the literal. Every test should read the title from the service page's single definition, so a change to it cannot leave the tests checking a stale value.

In this contract test a namespace-level `kIdleTitle` QString is built from `service::kIdleTitle.toString()` when the file loads. The tests then check that the recorded `titles` contain it and that it comes before "Copper Sky". The other station page test defines a `kIdleTitle` of its own from a literal, so the two could drift apart. I am dropping both local copies and pointing each test at the one definition in the service page.

Here `service::kIdleTitle` is probably a string view, given the `toString()` call. `titles` is probably a QStringList, whose `contains` and `indexOf` accept a QStringView in Qt 6, so the shared constant can go straight into those calls without a copy. This still needs a check that it compiles. The comparison stays exact and case-sensitive. The assertions stay as they are: the idle title must appear, and its first index must be lower than that of "Copper Sky".